In the window test fixture, two pieces of logic are written out twice. Finding the style window open on a given `.sty` file and finding the arrangement window open on a given `.arr` file use the same loop, differing only in the window array, the window type and the file extension. The user-level sequence of copying a style row from one style window, pasting it into another and saving that window is also typed out in full in two fixture helpers. I want each of these to exist once. Tests then read more simply, and a future change to how the user drives these windows only needs to be made in one place.

Today the fixture has two static lookups. `StyWindow(name)` walks slots 1 through `DocSlotCount` of `FrmStyUNInst`, takes the first open child whose title contains `name + ".sty"` and casts it to `frmStyUN*`. `OpenWindow(name)`, which sits further down the class, repeats that loop over `FrmArrUInst` with `".arr"` and casts to `frmArrU*`. Both return nullptr when nothing matches.

Two helpers that prepare a song with a changed companion style also share a nine-step script. Each one shows the source style window, clicks a row, calls `main->MainMenuAgg()` the way a real click would, and triggers `mnuCopia`. It then shows the target window, clicks a row, calls `MainMenuAgg()` again, triggers `mnuIncolla` and saves with `FileMenu(dst, "mnuSalva")`. The only differences between the two are the source window, which is `funk` in one and `other` in the other, and one comment. Both copy row 0 into row 1 of `styles`.

For the lookup I plan one static template, parameterised on the window type and the array type, that takes the array and the full file name. `StyWindow` and `OpenWindow` stay as one-line wrappers that pass `FrmStyUNInst` with `name + ".sty"` and `FrmArrUInst` with `name + ".arr"`. That way no call site changes, and the wrappers keep their readable names. I also move `OpenWindow` up beside `StyWindow` so the two wrappers sit together. Another option is to pass the extension instead of the full file name, but that would tie the helper to one naming scheme, and passing the whole name is just as short. The loop's range, its `ChildOpen` check, the `contains` test on the title and the `qobject_cast` all stay exactly as they are. The template only has to accept anything indexable with `[n]` whose elements can be passed to `ChildOpen` and offer `windowTitle()` and `data()`, which both arrays already do in the current code.

For the copy-paste-save script I add one member taking source window and row and destination window and row. It keeps the two `MainMenuAgg()` calls and the "as after the user's click" note, because the menu state depends on them. Each of the two helpers then calls it with `(source, 0, styles, 1)`. I keep the rows as parameters rather than fixing them at 0 and 1. The existing arrangement copy helper `CopyPaste` already takes rows, and later tests may need other rows. The name has to say that a save follows, so nobody mistakes it for a plain copy.

One edge case: the title match is a substring test, so a window whose title happens to contain the wanted file name also matches. That is the present behaviour and stays the same after the change. The cast also returns nullptr if a slot holds an unexpected window type, same as now.

Nothing outside the fixture should need to change for this. The existing assertions are the check. After the paste and save, `Song.sty`, or `name + ".sty"` in the other helper, must still list "Solo", "Funk", "- empty -", "- empty -". The later `CopyPaste`, `CutRow` and modified-flag expectations must also hold unchanged. If every test that uses these helpers passes without edits, the refactor has kept the behaviour.